Several source and test lines run past the project's column limit, so a formatter check flags them and reviews are harder to read. Rewrap those lines to fit the limit without changing behaviour, and keep test data and expected strings byte-for-byte identical.

In the sample table built by KrHttpSamples, the "urlencoded POST" entry puts its name and its KrHttpSampleFormPost call on one long line. The "curl close" entry starts its raw request literal right after the name, so the continuation has to be indented to line up under it. Both entries run wider than the lines around them. The same issue appears in the related test tables and in the header writer, for example the request line in _writeRequestHead. The fix is purely a layout change. In the sample table I move each name onto its own line and put the value on the next line with a consistent indent. Splitting string literals at adjacent-literal boundaries keeps the concatenated bytes the same.

When a literal is split mid-token, like "X: " followed by "y\r\n\r\nab", I have to be careful that no character is dropped or doubled. I am not renaming or reordering anything. The existing tests should pass unchanged, and they are the check that every sample and expected head stays byte-for-byte the same. A formatter run over the touched files should then report nothing.